Three preset test files each carry their own copy of the same loop that reads a whole file into bytes. The copies can drift apart, and a fix made in one is easy to miss in the others. Tests should read files through one shared routine, with no change in behaviour.

In this test file, PresetFile builds a path from BRASK_PRESET_DIR, falling back to BRASK_PRESET_FILES_DIR when the variable is unset or empty. It then opens the file with fopen in "rb" mode, pushes bytes from fgetc until EOF, and closes the file. If the file cannot be opened, it returns an empty Bytes. The FXP/vstpreset test has the same loop in FileBytes, and the VST3 preset test has it in ReadFile. I am moving the loop into one ReadFileBytes helper behind a support/FileBytes.h header and pointing all three callers at it.

I keep the local wrappers FileBytes and ReadFile in the other two files as one-line forwards, so their call sites stay as they are. Here I fold the read directly into PresetFile's return. The important edge case is a missing file: the helper must still return empty bytes rather than throw, because the tests probably rely on that. The path logic and the environment override stay unchanged. The build for the tests probably needs the new support header on its include path, and that still needs a check. No new test is required, but the existing preset tests should pass unchanged.